The element identification for real spectra still decides peak by peak. Each local maximum picks its best-matching trial element, and whatever survives the maxima list becomes the result. Overlapping series, the detector's Si escape peaks and the anode lines scattered by the sample can all be taken for elements. Elements that share a peak are not weighed against each other. I want the reported elements, each with a significance, to come from how well the whole measured spectrum is explained. Escape peaks and scattered anode lines should not produce elements.

Today SearchPeaksRealSpectr loops over trial Z, matches each element's series against the model's local maxima, and records every match with model.AddCandidate using a long positional argument list. It then calls ClearListLocakMax(true, 2), applies the settings again and calls ReportFound. So the verdict rests on per-maximum scores: correlation, series score, element score and the series penalty. Nothing checks that the chosen elements together account for the counts. Where two series overlap, or a peak is partly escape or scatter, the local winner is probably wrong or an extra element slips in.

I will keep the peak search, but only as a source of candidates. A trial element becomes a candidate when its principal series matches a maximum with correlation above kPeakFitLimit (0.5). The loop runs over z in order, so I avoid duplicates by checking candidates.back(). The final decision goes to CIdentificationFit. It takes the original scale (zero, gain, quad), a width function built from model.GetWidthFactor() times model.Resolution, the voltage, and the anode and scattering angle. It fits the measured counts with the candidates' series, a background and the scattered anode lines, and returns each element with a significance. Each result I push into found with its symbol, skipping any Z already there. I prefer this to tuning the penalties and bonuses further, because the fit weighs overlapping candidates against each other directly.

Escape peaks need care in two places. The peak search should not see Si escape maxima as lines, so the spectrum has its modelled escape share taken away with RemoveEscapePeaks before the search. The fit models escape and pile-up itself, so it must get the counts as measured. That means I read ReadCounts before the removal and hand that copy to Identify. The copy made for `original` is taken after the removal, so I use it only for the scale values.

The anode scatter energies now live in AnodeScatterEnergies inside this class. The detector code needs the same knowledge, so I move it into a shared CAnodeScatter. ScatterMaxima then asks anode.Explains(energy, model.Resolution(energy)) at each maximum's energy instead of comparing channels within half a FWHM. The constants kElectronRest, kPi and kStrongLineShare, and the string_view include, leave this file. The detector side takes the escape energy, the escape fraction and pi from the shared physics header too, so there is one definition of each. Whether the Explains tolerance really matches the old half-FWHM window needs a look when I write CAnodeScatter. Ru Kb1 beside the Compton-shifted Rh Kb should still not count as scatter.

AddCandidate switches to a struct with named fields, so the CMaterialSpectrum declaration changes with it. The designated initializers must follow that struct's field order. The `reportable` logic stays as it is and still feeds the candidate record. The comment needs to say that only principal-series matches bring an element into the fit.

Tests should cover a Rh-anode spectrum with Ru present and absent: Compton Rh Ka near Ru Ka must not report Ru alone. A strong line should not turn its escape peak 1.74 keV lower into an element. An element whose principal series only correlates at or below 0.5 should never reach the fit. No Z should appear twice in found, including one present before the call. An invalid gain should still return early with found untouched.